The bzip2 decompressor writes out its own lifecycle. It has its own constructor, a destructor that finishes decompression, and its own routine that releases the input and tears down the library stream. At end of stream it also does its own accounting. The zlib decompressor shares the same input-locking base, so this logic can drift between the two. I want start, end of stream, finish and destruction to behave exactly as they do now, but written once in the shared base so both decompressors get them.

Right now CBzip2Decompressor::FinishDecompression releases the locked input buffer. It then clears bStreamInitialised, calls BZ2_bzDecompressEnd on the oper's stream and resets m_pOper, and it always clears m_pInputProducer. The destructor calls it. When ProduceData sees BZ_STREAM_END, it shrinks *pByteCount by avail_out. It then adds the newly expanded bytes to m_uiBytesProduced, excluding bytesProducedFromBuffer, which were counted when first decompressed, and finishes. None of that is specific to bzip2 except ending the library stream. So I'm moving the destructor, FinishDecompression and an EndOfStream helper into CInputLockingDecompressor, and the class stays non-copyable.

The base can't know about BZ2_bzDecompressEnd. Each oper record will provide an End beside Init, returning 0 on success. The bzip2 End clears bStreamInitialised before ending the stream, so the oper's destructor doesn't end it a second time. Reaching into the library from the base is the alternative, and it would need a branch per library, which is what I'm trying to avoid.

The header declarations for the bzip2 class's constructor, destructor and FinishDecompression have to go, and the zlib oper needs an End too; I still need to check both. Tests should check that the byte count and GetBytesProduced are right at end of stream when some bytes came from an earlier lock. They should also check that bytes after the stream stay unread in the input producer, that HasMoreData turns false, and that destroying mid-stream ends the stream exactly once.